The sources in this file, and several others, no longer match the project's formatting rules. Some lines run past the column limit while others are wrapped well before it. Includes are out of alphabetical order, and the trailing comments on the request state fields are aligned by hand in a way the formatter would not produce. As a result, running the formatter shows unrelated noise, and real edits get mixed with whitespace churn in review. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that future formatting checks come out clean.

The code in this file works. The problem is only its layout, which drifted from what the formatter produces. The include block lists "common/support_log.h" before "common/handles.h", which is not sorted order. Several calls are wrapped in ways the formatter would not choose. The InternetOpenW call in the CInetSession constructor sits on one line past the column limit, and so does the std::wstring_view expression in HasUserInformation. The InternetConnectW and HttpOpenRequestW calls in Post go the other way: they are broken across lines even though they fit once their argument lists are laid out the formatter's way. The argument list of HttpSendRequestW is split at a point that leaves room unused.

The RequestContext fields carry trailing comments that were all pushed to one hand-chosen column. The formatter does not do that here, because request, asyncResult and asyncError carry no comment and so split the commented fields into separate runs. So it probably splits the alignment into smaller runs. connection and lock line up as one group. pending keeps its comment two spaces after the code. handlesClosed and cancelled line up as a separate pair. I take that result as it comes rather than reflowing the comment text, because the goal is a file the formatter leaves alone.

I could hand-tune each spot, or change the formatter settings to fit the existing layout. Neither is worth it. Hand-tuning drifts again the next time anyone formats. Loosening the settings would ripple through every other file. The other files getting the same treatment are clear cases of the same rules at work. Long conditions get split at the logical operator, ternaries get broken before the question mark, and parameter lists get joined once they fit. So the right move is to apply the formatter as configured and accept what it emits. It should be the same across all affected files, so that a single check over the tree comes back empty.

Reordering includes is the one part that is not purely whitespace. If a header relies on something an earlier header happened to pull in, moving handles.h ahead of support_log.h could change what compiles. The same applies to the other file where handles.h and strings.h move up among the common headers. I expect these headers to be self-contained, but a full build is what confirms it. Nothing else is touched: no expression, cast, flag or argument order changes. In particular, the reinterpret_cast around InternetOpenUrlW and the static_cast around HttpSendRequestW only move their line breaks.

Nothing outside formatting has to change with this. Callers, error handling such as ErrorOr with its fallback codes, and the RunWithLimit timeouts all stay as they are. The changes are confined to whitespace and include order. If the build scripts or CI run a format check, this is what lets that check pass. Whether such a check exists or should be added still needs a look, separately from this cleanup.

No new test is needed for behaviour, because none changes. What should be pinned down is that running the formatter over these files afterwards produces no edits. The project must also build cleanly with the new include order, and the existing tests for the internet session, the device file handling and the rest must pass unchanged. A review of the result should show only whitespace, line breaks and include order, and nothing else.